The progress-dialog header, like the rest of the sources, does not match the project's house formatting style. Brace initialisers have no inner spaces, and one-line constructors sit on a single line. Bring it into line with the shared style so that formatter runs leave no noise and reviews stay focused on behaviour.

The header declares CProgressDlg and its two thin subclasses, CEnProgressDlg and CDeProgressDlg. The atomic byte counters m_doneBytes and m_currentBytes are brace-initialised as {0}, with no inner spaces. Each subclass constructor, including its initialiser and empty body, sits on one long line. The other sources touched in this pass have the same drift: constructor initialisers are packed onto the signature line, continuation arguments are aligned under the open parenthesis, and short functions are written on one line.

I am applying the style mechanically. Brace initialisers get inner spaces, the constructor initialiser goes on its own line, and the empty body gets its own braces. Behaviour stays the same: the Encrypt and Decrypt directions passed to the base constructor do not change, and the member defaults stay at zero. No hand-tuned layout is needed, because the point is that the formatter's output becomes the stable form. A plain rebuild plus the existing screenshot and batch tests should be enough to confirm nothing moved.